After an import, the product folder should match the layout the real product uses: three tables (ASIGNOMT, PROFT, GRUPOST), with an index only for PROFT. Today every table gets an index, so the folder holds six files. The backup summary printed by restore --list should also report the true counts of teachers, subjects and groups.

The restore test imports EUSKERA, then CASTELLANO, and checks what the first import left behind. Today it expects six product files, meaning each of the three tables has an index. It also expects --list to print "profesores: 6  asignaturas: 9  grupos: 6" for the first backup. Once only PROFT is written with an index, the first import leaves four files, and the expectation and its message must say so. The counts change too: they should be 10 teachers, 17 subjects and 8 groups. That probably means the old numbers came from the import data or from how --list counts records, and that source needs a look so the summary matches what the tables really hold.

The test should keep checking that the two imports produce different tables. It should also keep checking that --list names the first backup folder, lists the table names in the order ASIGNOMT PROFT GRUPOST, and changes nothing on disk.